Saving a photo with its camera data (colour profile, Exif) always writes JPEGs at the encoder's fixed quality of 90. A caller cannot choose a different quality the way it can for plain JPEG output. The only way to get the bytes is to write a file, so the code that picks a format by extension cannot treat the metadata-carrying encoders like the others. Saving with metadata should accept an optional quality, used only where the format is lossy. The default must keep today's output unchanged, and the encoded bytes should be available without writing to disk.

Today WriteJpegFileWithMetadata runs EncodeJpeg and EmbedMetadata and hands the result straight to WriteFileSafely. WritePngFileWithMetadata is a friend of PhotoMetadata so it can read data_ for the ICC profile and the Exif built by ExifForPng, and it also writes straight to disk. WritePictureFileWithMetadata chooses between the two with WritesAsJpeg and WritesAsPng, and any other extension falls back to WritePictureFile. Quality appears nowhere, and no byte-level form exists that a per-format table could point to.

My plan is to split encoding from writing. I'll add two byte-returning encoders with one shared signature: photo, metadata, quality. The PNG encoder takes the quality and ignores it, since PNG is lossless. This matches the format rows that io/photo_formats.h probably describes, and it is why I'm not just adding a quality argument to each write function. The two Write*FileWithMetadata functions become thin wrappers that pass kDefaultQuality. The friend declaration has to move from the PNG writer to the PNG encoder, because that is now where data_ gets read. WritePictureFileWithMetadata takes a trailing quality parameter that defaults to kDefaultQuality, so existing callers compile unchanged. Its body leaves this file, probably for wherever the format table lives, and the header comment should say that metadata goes with formats that keep camera data.

Default output must stay exactly as it is. When quality equals kDefaultQuality I call EncodeJpeg itself, and only other values go through EncodeJpegWithQuality. That way nothing depends on the two routines agreeing at 90. Metadata with no data still gives an empty profile and whatever ExifForPng makes of a null pointer, the same as before. The documented range for quality is 1 to 100. Whether out-of-range values get rejected is up to EncodeJpegWithQuality, and that still needs a look.

Tests should check four things. Default-quality JPEG bytes must be identical to what EmbedMetadata(EncodeJpeg(...)) produced before. A lower quality must give different, smaller output that still carries the Exif and the profile. PNG bytes must not depend on quality. Saving through the picture-file entry point with a quality must reach the file for JPEG and leave PNG untouched.